Decoding a large base64 blob download, up to the 100 MiB limit, allocates a second full-size buffer alongside the text. The fresh memory's page faults cost more than the decoding itself. Decoding should reuse the text's own storage while keeping the same error reporting.

Today run_blob_download calls base::decode_base64 on the payload string, which returns a new std::vector of bytes, and only then releases the text by swapping in an empty string. At peak both buffers are alive, and the vector's freshly touched pages are the real cost. Base64 output is never longer than its input, so I can write decoded bytes over the text as I go. I'll add a decode_base64_in_place(std::string&) to the header, returning std::expected<void, Base64Error>. On success the string holds the bytes, and the caller views them through a span<const uint8_t> for write_file. That is cheaper than trying to reuse the vector path with a custom allocator.

The hard part is errors. A bad character far into the text must be reported exactly as decode_base64 reports it, even though earlier groups are already overwritten. So validation of each position has to read input that hasn't been clobbered yet. The write cursor trailing the read cursor gives that, but padding and final-group checks need care. On failure the contents can be left unspecified. Tests should compare in-place results and errors against decode_base64 across the existing cases, single-character mutations, large input, and corruptions near the start, middle and end.